Array data types are still handled as bare two-letter codes ("RL", "RE", "2R", "2I", "1C", "WR", "DK"), and each reader makes its own choices about them. The header-array reader, the text reader, the modify-and-write editor and the real-array readers each compare strings and group the codes their own way, and some keep private helpers to do it. It is easy for one place to treat a code differently from another, or to mistype a literal. The readers should share one definition of the codes and how they group, with no change in behaviour.

In the header-array reader, every decision about the data type is a string test. `sizesAgree` and `noRoom` ask `dataKind` for a letter. `readData` compares `tp.sv()` against "1C", "2I", "2R", "RL" and "RE". `checkRoom` looks for "2I". `TVRDH` looks for "RE" before it reads set information, and `readSetInfo` passes the literal "RE" to `ha::fileHoldsArray`. The other readers work the same way. The text reader has its own `kindOf` and `knownCode`. The modify-and-write editor has private `isType` and `isReal`. The real-array reader tests "2R", "RL" and "RE" inline. The groupings these places use, such as "real", "the seven-dimension layouts" and "the matrix layouts read by the GET routines", are never written down once.

I want one shared header with an enumeration of the codes. It needs a parse function (`dataTypeOf`), the reverse (`dataTypeCode`), a `kindLetter` that keeps the old r/i/c/blank letters for messages and start indices, and named groups: `isReal`, `isSevenD` and `isMatrix`. I could just collect the string literals into constants. That removes the typo risk, but every caller would still spell out the groups with `||` chains. Parsing once and asking questions of the enum puts the grouping in one place.

The groups have to match what each caller does today. `isMatrix` is exactly 1C, 2I and 2R, the three types for which `readData` steps back with `QVBSP` before calling `GETCVC`, `GETIVN` or `GETRVN`. `isSevenD` is RL and RE. `isReal` is where I must be careful. The text reader's old `kindOf` forced WR to 'r' itself, so `dataKind` probably gives WR no real letter. Its `needKnown` test was exactly 2R, RL and RE. So `isReal` must cover those three and leave out WR, and the text reader keeps its own special case that treats AnyReal as 'r'. DK maps to Unknown and is not Bad, so the text reader's "unexpected DATTP" check still accepts it.

`checkType` needs some thought. For the exact check it compared `dtype` and `tp` as strings. Comparing parsed types instead is only equivalent if an unrecognised `dtype` cannot match. `tp` comes from the file, so it is always one of the real codes and never parses to Bad. An unknown `dtype` therefore still raises "E-DTYPE,TP mismatch". I'll note that beside the comparison. For the 'c' branch, `kindLetter` of a bad code must still be blank so that "E-Invalid DTYPE value" fires as before. Codes written to files must not change either. `dataTypeCode(DataType::RealSets)` has to give "RE" to `fileHoldsArray`, and the text reader and `PUT7RE` still need "RL" and "RE" for the head they write.

There is other work besides this reader. The text reader drops `kindOf` and `knownCode`, and its assignments of "RE", "RL", "2I" and "1C" go through the code function. The editor drops its private helpers, which would clash with the shared `isReal` anyway, and builds DATTP from the enum. The real-array reader's `wrongType` and `realArrayDescription` switch over too. I'll look through the rest of the project for remaining `dataKind` callers and string tests on these codes. Any caller that still uses `dataKind` after the header lands must give the same answers as before.

Tests should pin down the mapping for every code in both directions, and check that an unknown code parses to Bad. They should show that `isReal` is true for RL, RE and 2R and false for WR, DK, 2I and 1C. They should cover `isSevenD` and `isMatrix` membership, and `kindLetter` for each type, including blank for Bad. At the reader level, `checkType` with 'e' should still reject a mismatched or unknown `dtype`, and reading a set array should still pass the room check for STEL.